The updater still cannot tell whether an update is already waiting to be installed. It also cannot import or remove an update that was prepared in another directory. Those entry points are placeholders: the first always says "nothing pending", the second always fails, and the third always reports success. The real behaviour is wanted, together with the status, install, rollback and unpack work around it. The installation's disk operations also need to be replaceable, so that failures such as a full disk or a failed rename can be exercised in tests without damaging a real install.

In this file, BIsUpdatePending returns false, BInstallUpdateFromDirectory returns false, and BRemoveUpdateFromDirectory returns true. Each is marked as temporary. The header now assigns the pending update and the import from another directory to a separate pending source file. So these stubs leave this file, which keeps construction, lifecycle and logging, and the real versions go there.

The installation touches the disk heavily: renames, deletes, copies, attribute clearing and free-space checks. If it calls the PLAT_ functions directly, a test has no way to make a rename or a final flush fail. Instead I route those operations through an interface held by the updater. The constructor points m_pFileOps at the process-wide platform implementation, and a setter lets a test swap it. Passing null restores the platform implementation, so the updater never holds a null pointer and no code path needs a null check. The updater does not own the injected object, so the caller has to keep it alive while the updater uses it. It should probably be set before the updater thread starts, because nothing here synchronises the swap. The related helpers (the delete-with-retry and the manifest save) already use the same platform ops, which keeps their behaviour in one place.

Tests should pin down three things. A fresh updater uses the platform ops. Setting null restores them. An injected implementation actually receives the installation's calls. Tests should also check that an injected failure surfaces as an error and not as a false success.